On the unit page of the configuration wizard, pressing Tab moves through the controls in whatever order Qt happens to give. It should follow the order the page's form template lists them: the name field, then the two creation radios, the nine slot lists, and finally the template button. This keeps keyboard users moving predictably.

Right now CUnitPage builds its widgets and layout in the constructor but never sets a focus chain. Tab order therefore falls back to the order in which the widgets were created, and that probably does not match the template's order of m_nameEdit, m_newRadio, m_templateRadio, the nine m_lists and m_templateButton. Other pages and dialogs are getting the same treatment through a shared CFormTabOrder::Set that takes control-id/widget pairs. I would rather use that helper than chain setTabOrder calls by hand, because it keeps each control's template id next to its widget. The ids here are 1000, 1002 and 1003 for the name and radios, 2962 up to 2962+8 for the list slots, and 2483 for the button.

I build the stops after the layout is complete, so every widget already exists. I still need to check how CFormTabOrder::Set treats stops whose ids are not in ascending order. It should follow the ids and ignore push order, and radios that share a group probably need care. A test should walk focusNextChild from the name edit and confirm the sequence ends on the template button. It should also confirm that all nine lists are visited.